The generated-sheet measurement test checks only the stroke measurements and that just the planted outlier is flagged. Nothing compares the rest of the evaluation against what the generator actually wrote: left and right margins per line, line directions, left and right distances between lines, and the two top margins. A regression in line grouping, time-mark handling or the last-line rule could slip through unnoticed. I want these results checked end to end, for both seeds, against values worked out independently from the generator's truth, each within half a millimetre. The test should also build against the renamed filter-chain header.

Today `MedicaoDeFolhaGerada` builds a `FolhaMedida` from a seed. It exposes the generator's `SheetTruth`, the measured sheet and the `TResultadoAvaliacao`. Its last check compares the expected suspects with the flagged ones after sorting. Everything else the evaluation reports goes untested against a sheet whose geometry is known exactly. The helper header this file used for the filter chain is now `FilteredSheet.h`, and the stroke-detection test refers to `FilterChain::NewChain` and `FilterChain::Chain600Dpi`, so the include has to follow.

I could hard-code the expected margins for seeds 3 and 11, but those numbers would be opaque and would break whenever the generator changes. I could also compute them through the production helpers, but that would only test the code against itself. Instead I derive each value from the truth with a small, readable restatement of the measurement rules, and compare with `EXPECT_NEAR` at 0.5 mm.

First I group the truth's stroke sets into rows by `Row`, keeping each row's first and last stroke. Then I attach the time marks. A hyphen counts as left or right of its set by comparing its midpoint with the set line's midpoint. The leftmost left hyphen and the rightmost right hyphen win, with ties on the right going to the later one. One edge case needs care. A time mark written alone below the last row, after the last interval, becomes a line of its own with no strokes. I detect it when both ends of the last row's left hyphen lie below that row's first stroke base. That hyphen then moves to a new line and is taken off the row. The number of lines I derive must equal `Folha().Linhas().Count()`, otherwise nothing that follows lines up.

For each line, the left margin is the first stroke's middle minus the left margin's X, or the leftmost time mark's left end if that is nearer. The right margin mirrors it against the last stroke and the rightmost mark. A stroke-less line contributes a left margin only. The last line is dropped from right margins and everything after when there is more than one line and its right margin exceeds 1.05 times the largest so far, which matches the evaluator's `kFolgaUltimaLinha`. Direction is the negated `atan2` from first base to last base, in degrees, because image Y grows downward. For this I need `<numbers>`, and `<limits>` for the infinity that seeds the minimum. Line distances run from the previous row's ink base to this row's ink top, on the first stroke for the left side and the last stroke for the right. The ink reaches half the pen's thickness beyond each end. The top margins at indices 1 and 2 use the first row's first and last strokes against the top margin.

These readings only hold if the generator marks the margins as I assume. So I assert them first: the left margin upright and drawn downwards, the right margin upright, the top margin level. If that assumption ever breaks, the test fails loudly instead of comparing against the wrong coordinates.

The comparison helper asserts each series' length against the evaluator's count before comparing values, and labels every failure with the series name and line index. A dropped or extra line then reads clearly rather than as a cascade of shifted mismatches.